Several updater and history tests wait for the end of an updater run with Qt's default try-timeout, while other waits in the same tests already use the longer run patience. On a slow or loaded machine, a run can take longer than that default to finish and report. The test then fails even though the updater behaved correctly. Every wait whose answer depends on a run finishing should allow the same run patience, so these tests stop failing spuriously on slow hosts.

In the updater tests, some waits already pass runPatienceMs. One example is the QTRY_COMPARE_WITH_TIMEOUT on records().size() in closingWhileTheImagesAreCheckedStartsNothing. Other waits in the same tests use plain QTRY_COMPARE or QTRY_VERIFY, which fall back to Qt's default timeout. These affected checks are:
- the notice list in withNothingListedSendsOnlyTheSwitch, which ends with the "FW updater ended" text carrying the exit code;
- the final message list in tellsHowTheRunEnded;
- the "still running" notices followed by "Update FW OK !!!" in refusesASecondRun;
- runEnded() after the record appears.

Each of these can only become true after the external updater process has exited and the window has reacted. That is exactly the latency runPatienceMs exists to cover. The mismatch means one step of a test is patient and the next is not.

I could raise the default timeout for the whole suite, or wrap the waits in a helper. Both are more machinery than needed. The code already uses the explicit _WITH_TIMEOUT variants with runPatienceMs, so I'll switch only the run-dependent waits to those forms and leave quick UI checks on defaults. The QCOMPARE/QVERIFY lines that follow, such as watch->maxOpen, the icon checks, records() contents and status(), run after the wait succeeds, so they need no timeout. runEnded() in the non-closing branch gets the same treatment even though records().size() was already waited for, because the run ending and the record being filed are separate events.

The history tests have the same pattern. runUpdate compares the first notice's prefix with the default timeout, and anUnwritableHistoryNeverStopsTheUpdate waits for the warning plus "Update FW OK !!!". Both move to runPatienceMs as well. Expected texts and assertions stay the same, so the tests still pin the exact messages and ordering. Only how long they wait before declaring failure changes.